The two beta-sphere tests, one on benzene's hydrogen and one on bromine in BrCN, each repeat the same setup: load a fixture, pick an atom, set a radius of 0.5, run the beta-sphere job and check that it gives no messages. If loading the fixture fails, the test carries on, looks up an atom in a molecule that may be empty, and can crash instead of reporting a clean failure. I want both tests to stop at a failed load with a readable failure, and to share one setup so a third such test is short to write.

Today each test calls LoadFixture on its own line with nothing around it. LoadFixture probably reports problems with fatal gtest assertions, and a fatal assertion inside a helper only returns from that helper, so the test body keeps running. Next it calls AtomAt, which walks the atom list with std::advance and has no bounds check, then dereferences the result. On a molecule that did not load, that reads past the end of the list. The job setup (Settings.Atom, Settings.Radius, RunJob with Job::BetaSphere, and the assert that messages is empty) is written out the same way in both tests.

I'll add a void helper in the anonymous namespace that takes the molecule, file name, atom index and radius. It wraps LoadFixture in ASSERT_NO_FATAL_FAILURE, fills in the job, and asserts that RunJob returns no messages. Each test calls it inside ASSERT_NO_FATAL_FAILURE so a failure anywhere in it ends the test. ASSERT macros need a void function, so the helper can't return the atom. Each test looks the atom up again with AtomAt after the helper succeeds. That second lookup now only runs on a molecule that loaded, and the caller still keeps R for its own product Gauss rule. Other test files call a shared helper in the common header that wraps load in ASSERT_NO_FATAL_FAILURE and then runs graph search and the complete-set check. I'll keep this helper local instead, because only these beta-sphere tests need this sequence.

The index passed to the helper and the one given to AtomAt afterwards must match: 6 for benzene and 0 for brcn. The tests' numerical comparisons stay the same. They should still pass, and a missing fixture should now show up as a test failure rather than a crash.